When a disk fills up while a value file is being staged, the batch can still be committed even though content it depended on has disappeared. If the file that fails to fit replaces a version of the same path staged earlier in the batch, that earlier content is lost along with the failed write. A caller that already recorded the earlier stage, for example a log stored earlier in the batch, then names a file that never arrives. Such a batch must refuse to commit as a whole, and the reason should name the file. A failure that loses nothing earlier should still let the other files commit.

Today `StagedFiles::stage` writes the bytes to a scratch file and closes it. If the write or the close fails, it sets an error built from the path and the system's reason, removes the scratch file, and drops the path from `m_files`. For a fresh path that is fine: nothing is staged there, the real file is untouched, and `commit()` puts the batch's other files in place. The trouble is a second stage of a path already staged. That path's scratch is the same file, so the failed write destroys the first content too. `m_files.remove(path)` then erases the entry silently, and a later `commit()` succeeds without the file anyone expected.

My fix is to remember the failure rather than guess at recovery. When `m_files.remove(path)` reports that it removed an entry, the earlier stage is gone, so I store the error text in a new `m_lost` member. I keep only the first such reason. `commit()` checks `m_lost` before anything else: it reports the reason, discards the batch, and returns false. `discard()` clears `m_lost` so the object can be reused. I considered keeping the old scratch and writing the new content to a separate file. That would double the disk use at exactly the moment the disk is full, and it would change how scratch paths are named and swept. Refusing the batch is simpler and honest. I also update the header comment on `stage()` so callers know that `commit()` refuses until `discard()`.

For the test I use a file-size limit to play a full disk. The system accepts part of a large write and refuses the rest with EFBIG. A `FileSizeLimit` helper scopes that limit to the single stage call.

The test has two parts. In the first, an untouched "old" file fails to stage while "fits" is staged. The error should name the path and the strerror text for EFBIG. The path should not be staged, no scratch file should remain, the commit should succeed, "old" should keep its bytes, and "fits" should land. In the second batch, "again" is staged once and then replaced by a write that is too large. The commit must fail with an error naming "again", "again" must not exist, and "fits" must keep its earlier content, showing that no file of the refused batch was put in place. At the end, the folder should hold exactly the two expected files.